Choosing an option whose target is an action runs a step whose jump is turned back into an action end before that step runs. The jump should stay in place until its step has gone through and be undone only afterwards. Separately, an action without its own text should keep showing the last node's text, even in the next conversation.

Today RunDialogWord copies jump.name into a local target, sets jump.kind to kCmdActionEnd and clears the name, all before the target is resolved. The command list is therefore rewritten before the step has run. I want the rewrite to happen after the step. So I'll split the target handling into RunJumpTarget and let RunDialogWord only wrap it. Before the step I note the index from GetCurrentCommand(). After it I fetch the command again from GetParseResults().Commands() and turn it back only if that index is in range and the command is still kCmdActionJump. I don't keep using the jump reference, because the step may change the command list under it. A step that fails, as a jump to "nowhere" probably does when the script stops with code 61, leaves the jump for ResetRuntime to clean up.

ResetRuntime currently wipes m_node completely, which drops the text as well as the answers. It should clear only m_node.options, so that an action without a text keeps showing the last one. The tests should pin three things. No jump may remain after the steps for options 0 and 2, where the script runs through with -1. Option 1 ("nowhere") must leave its jump until the reset. The shown texts must be "", "b|b", "b|b", "b|b" across two rounds.